Printed routes, tracks and waypoints come out far too small on paper. Their lines, symbols and labels are sized in printer pixels, while the chart beneath is scaled to match the screen. Overlays should print at the same millimetre size as on screen so the printout stays readable and consistent.

Today PrintOverlays builds a TViewState straight from the page calibration, in printer pixels, and hands it to DrawRoutes, DrawTracks and DrawWaypoints with the raw painter. Those routines size pens, symbols and labels in pixels meant for the screen. On a printer with many more pixels per millimetre, everything shrinks. The S57 chart path does not have this problem: S57Params sets DeviceScale to ScreenMetresPerPixel over the paper's metres per pixel, so the chart keeps its screen size while the overlays drawn on top of it do not.

I want the overlays drawn exactly as on screen, using a view in screen pixels and a painter scaled by that same factor. I'll move the scale computation into PaperDeviceScale on the core so both paths share one rule. It falls back to 1 when the paper size is not positive or the ratio is not finite and positive. ScreenViewOf moves next to TViewState so it can be reused. It rounds the width and height up and pins pixel (0, 0) to the page's origin, so the screen view covers the whole page. I'll wrap the painter in a TPaperDrawing that probably applies the scale and restores the painter afterwards, and take its View() for drawing. This is better than scaling each pen width by hand. A test should check that a printed track's line width and label height in millimetres match the screen, that the overlays line up with the chart, and that an unknown paper density behaves as scale 1.